The diagram window's metafile save opens the path with fopen and writes it directly. Choosing a FIFO in the save dialog hangs the window, and a write that fails partway, for example past the process's file size limit, leaves the earlier diagram cut short or removed. The save should go through the same file writer every other save uses, and that writer's contract should say exactly what it promises. It should state when a link is followed, which attributes must match before a replacement file is renamed in, whether the new file is synced first, and what an ordinary user cannot preserve.

Today TChart::SaveToMetafile opens the path with fopen "wb", which truncates the old file first and blocks on a FIFO. On failure it removes the file and throws EFCreateError with strerror. I want it to pass the bytes to WriteRegularFile and let CheckFileCreated turn the status into the usual "Cannot create file" error, so the Chart no longer needs cerrno and cstring. Once the chart depends on WriteRegularFile, its declared contract has to be exact. The current wording is loose. It says a symbolic link is always followed, and it gives a short list of what must match before the rename: "flags", "access control list", "no mount over it".

I am tightening the comment to match what the implementation is going to check. For links, I follow them as the system does where it guards shared folders, even when that guard is off. In a sticky folder that others may write to, a link is followed only if it belongs to this user or to the folder's owner. Any other such link is refused as Unwritable, and nothing is made or changed. The new MayFollow helper, with FolderOf, does this check. For the rename, "same" now means the same owner, group and mode (set-id and sticky bits included), the same statx flags (the mount flag among them), the user-settable flags lsattr shows (read with an ioctl), and the same extended attributes by name and value. An attribute this process cannot read counts as a difference, so the save falls back to writing in place. The new file is synced before the rename, and Ok is reported only when the file holds the new bytes. One loss I cannot avoid: an ordinary user cannot list trusted.* attributes, so a rename drops one that root set, and the comment says so.

The tests should pin down two things. A FIFO chosen in the dialog, with the overwrite question answered Yes, is refused at once with "Not a regular file" and stays a FIFO. A save run under a small RLIMIT_FSIZE, with SIGXFSZ ignored, leaves the old diagram byte for byte and leaves nothing extra in the folder.